The CLI tests write their EDID input files with the production writer, WriteEdidFile, which is the code other tests are meant to check. The test setup should not depend on it. These tests should create their input images through the shared test-side file helper, as other test suites already do.

Right now the CLI test fixture's WriteImage builds a path under dir_ and calls WriteEdidFile with it, wrapped in EXPECT_TRUE. That ties the test's setup to the app's own file writer. If WriteEdidFile ever regresses, these tests could fail for a reason unrelated to redaviv-cli, or the regression could be masked. Several other fixtures are moving to EdidTestFiles::WriteImage. That helper exists already, since another suite includes it, and it takes a QString. I'll include EdidTestFiles.h and call it with QString::fromStdString(p). The std::string path stays as the return value, because the CLI runner works with std::string.

WriteBytes handles its own raw output and stays as it is. EdidFile.h probably still has to be included for other uses, so I leave it alone. The tests need no new assertions. The expectation to keep is that the write succeeds, and every existing CLI test that reads these files should pass unchanged.